When the statistics window is opened on a single catalog, it reads that catalog's files twice: once to gather the figures and a second time to build the folder size map. On a large catalog this doubles the wait before the window fills in. The figures and the size map should come from a single reading of the catalog, with both results unchanged.

Today the worker thread in TStatsWindow::Start first calls GatherStatistics, which streams every catalog through SearchCatalogsInto. Then, for the Catalog scope and only when the user has not cancelled, it builds a TFileItem record with the scope path, an empty TSearchOptions and a leftover, and calls SearchCatalogsInto again so that TFolderMap::Add sees every item. The same files are read twice. The second search looks like a copy of what GatherStatistics already does inside.

Rather than return the items from GatherStatistics or keep them in memory, I want it to take an optional per-catalog callback of type TCatalogHitsSink. It defaults to empty and is invoked with each catalog's items before gathering.Catalog counts them. Other callers keep working, and the stats window no longer needs SearchConditions.h. In Start I set the callback only for the Catalog scope, filling the map, and call Finish only when a map exists. The separate `!shared->cancel` check goes away. A cancel during the single reading probably leaves the map partial, which the existing cancel handling should still cover, but that needs a look. A test should check that a catalog-scoped map holds the same folders and sizes as before, and that group scope leaves the map empty.